Weighing an entry currently re-reads the whole participant list so that it acts on what the database holds now. That reload resets every view and is slow on large tournaments. In the common case the entry is still in the list, and only its own row needs fresh data. The full reload should happen only when the entry has left the list, or when another workstation changed its weighed state.

In WiegenAusfuehren, after the deleted-entry check, I call m_tn.queTNRequery() on every weighing. That runs the full list statement again and rebuilds m_queTN. Then I check ListeHatEintraege and compare aktuellerTeilnehmerPK with the entry, so a vanished entry goes to nichtMehrGelistet. That logic is correct, but the full requery costs a model reset each time. So I first try to re-read only the current row with the list's own filters. The model then gets a single dataChanged and the cursor stays put. If that works, I skip the requery. If it returns false, I fall back to the old path unchanged: the entry no longer passes the filters, it is gone, or the list wasn't loaded through ListeLaden, so the options are unknown. Only the full list can then say where the cursor lands.

One edge remains. The row is read fine, but another workstation toggled the weighed mark. Other rows may be stale too, so I still requery the whole list before gewogenGeaendertMelden. The Tdmtn side needs the stored options and a per-row SQL, plus the new signal wired into the model. Tests should cover four cases: the row refreshed with no reset and exactly one dataChanged, cursor and key order unchanged, other rows untouched; nothing changed; weighed but hidden by the filter; and deleted, both of which return false and leave the list unchanged.